The flash image file holds up today only when a single process replaces the whole image at once. Real use is different. Programs write parts of the flash through the library. Two programs may share one image. Any of them can be killed partway through a write.

What I want is this: however writers are killed, and even when two write at once, the next load finds one whole image. That image is the old one, a writer's last acknowledged write, or the write that was in flight. It is never a mix.

A write cut short must leave the old bytes. Leftovers from a dead writer must never damage an image that was put in place later.

The kill test today forks a child that calls sim::SaveFlashImage in a loop, alternating an all-0xAA and an all-0x55 image. The parent kills it after a random delay and reads the file back with sim::ReadFlashImage, expecting one of the two. That only checks the whole-file replace: the image is written to a ".new" file and renamed over the target. Nothing exercises the path the library actually takes when VNX_WriteFlash writes a range at some offset, and nothing covers two processes at once.

Rename-per-write does not scale to that case. Two writers that each read the image, change their range and rename a fresh copy over it lose each other's updates, because the last rename wins with a stale base. It also copies the whole image for every small write. So the image should be written in place, with writers serialised by a lock on a ".lock" file next to it. Before touching the image, a writer records the old bytes of the range in a ".journal" file. A load that finds a valid journal puts those bytes back.

A journal record carries the offset, the length, a checksum and an identity of the image file it belongs to. Without that identity, a journal left by a killed writer would be replayed onto an image that someone renamed into place afterwards, and it would overwrite good bytes. A load also has to clear any ".tmp-" file left by a writer killed while first creating the image.

The rewritten kill test drives two forked writers through the library. Each writer resets the simulator to kKillFlashBytes, points it at the shared image, lifts write protect, and writes numbered whole-flash blocks with KillBlock(writer, number). After each write returns, it records the number in an mmap'd shared atomic. The parent kills both writers at a random moment. It then loads the image the way the library does, which replays any journal. It checks that the image is one whole block (WriteHeld) and that the block is the previous state, a writer's acknowledged write, or the one in flight (RightAfterRound).

Other checks per round: the file size equals kKillFlashBytes, or, if no file exists, nothing was written. No ".tmp-" file is left in the folder. Every tenth round deletes the image so that creation also gets killed. Odd rounds wait up to five seconds for a first acknowledged write, so at least half the rounds really test acknowledged data. Both writers must die by SIGKILL each round, so none exited early or hung.

Random kills rarely land inside the small window of a single write. I also want deterministic cuts, so I use RLIMIT_FSIZE in a child and expect it to die by SIGXFSZ. The journal header is 32 bytes. An 8192-byte write under a 4096 limit is therefore cut while writing the journal, and the image stays untouched. A 64-byte write at 5000 under a 5032 limit fits its journal but is cut inside the image, so replay must restore the old block. In a third case another image is renamed over the cut one before the load, and that image must keep its own bytes. In all three cases the journal ends up empty after the load.